Scene entries are larger than they need to be. Any entry that holds a transform matrix makes every entry 136 bytes instead of 80, because a 16-double matrix is stored inline. Value also carries five separate containers even though it only ever holds one kind. Entries should be smaller, while building and replaying scenes behave exactly as before.

Right now matrixAt returns a Matrix by value, and entry::Transform and entry::SetTransform embed that matrix directly. Because the entry variant is sized by its largest alternative, those two entries inflate every entry, as the header comment notes (136 bytes against 80). Value stores floats, doubles, ints, strings and a shader pointer side by side, but a given code only uses one of them. My plan is to keep the matrix behind a shared_ptr<const Matrix>, so copies of an entry share one immutable matrix. matrixAt will make_shared and memcpy into it. Value becomes a single variant, read through span accessors and a shader() method that returns a raw Node*.

In this file, the parameter and listValue checks for a missing captured shader now call v.shader() instead of reading the member. Other code also has to follow: Node::transform and the replay code must dereference the matrix, and handleOf should take a const Node*. The matrix pointer must never be null once an entry is built. Tests should check three things. First, a captured shader that fails to resolve is still rejected, and parameter returns false. Second, Transform and SetTransform replay the same 16 values. Third, numbers() and floatNumbers() give the same results for every code.